Capture streams on the ALSA backend use the same short device buffer as playback. When the process is stopped for a while, audio arriving during that time does not fit and is lost to an overrun. Recording should hold a much longer stretch of incoming audio so that brief stalls lose nothing, with no added recording latency.

Today `Configure` asks for a buffer of `kBufferMs` (250 ms) for every stream, whichever way it runs. For playback the size is a latency trade-off: completions follow the device's delay, and pause and reset drop what the device holds. For capture none of that applies. Data is read as each period fills, so a bigger buffer adds no delay. It only decides how much survives while the process is not reading, and 250 ms overruns easily.

I'll give capture its own constant, `kCaptureBufferMs`, set to 2000 ms. `Configure` takes the size as a parameter defaulting to `kBufferMs`, so any call that only asks about the format, or configures playback, keeps working unchanged. `OpenStream` picks the capture value when the direction is `Direction::Input`. The period stays at `kPeriodMs`. The request goes through `set_buffer_time_near`, so the device may grant less than asked, and the rest of the code probably needs to use the returned buffer size, not assume 2000 ms. A test should check that an input stream requests the longer buffer and an output stream still requests 250 ms.